The stream classes are moving into the pochta namespace. The end-of-stream text names the stream's class, but for a namespaced class it now shows the raw mangled type name instead of a plain class name such as MemoryStream. Error messages should keep naming the class readably, whether it lives in a namespace or at global scope.

ClassName today reads typeid(stream).name() as one run of digits followed by exactly that many characters, the "<length><name>" form of a class at global scope. Anything else falls back to the whole mangled text. Once Stream, MemoryStream and FileStream sit inside pochta, their names mangle as "N", then a length-prefixed part for each enclosing scope and one for the class itself, then "E". The leading 'N' gives a length of 0, so every namespaced stream hits the fallback. TIdReadMemoryStream stays at global scope and still needs the old form.

I'll accept an optional leading 'N' and read length-prefixed parts in a loop, keeping the last part as the class name. That also covers deeper nesting. Each part must not run past the end of the text. Afterwards the remainder must be exactly "E" for the nested form and empty otherwise. Anything unexpected, such as template arguments or other mangling, still returns the raw text rather than a wrong guess. Rejecting an empty result or a zero length keeps the fallback strict. This file also needs pochta::Stream brought into scope. Tests should check that a MemoryStream or FileStream failure names the bare class, that TIdReadMemoryStream still names itself, and that an unusual type keeps its mangled name.